The student register's data handling lives inside the main list window (TfmStudentList). The data object that plug-ins see also attaches straight to that window. Because of this, the register's state cannot be reached or tested apart from the window's widgets.

The register logic should be split out of the window into its own part. The data object should attach to that part. The window should own it and expose it. Existing plug-in behaviour must stay unchanged.

Right now TVelmData::Attach takes a TfmStudentList. It sets the window's data-object flag, replaces its OnSelectionChanged callback, and watches the window's Students() dataset and its Refreshed signal. The window also keeps a global fmStudentList pointer and owns the order, the maximum record count and the list opening. I am moving all of that into a TStudentRegister. The window reads the grid's marks and passes them to the register through a small selection interface. TVelmData then depends only on the register and no longer pulls in the window or grid headers. studentRegister() still throws "Список студентов не открыт." when nothing is attached.

The main alternative is to keep attaching to the window and only forward calls. I am not doing that, because the data object would still be tied to widgets. In the tests, the data-object tests and the application-model test must reach the flag and the selection callback through m_window->Register(), so they need the register header. The test should confirm three things. First, the data object is made once and is attached. Second, a selection change raises only before-scroll when the same student stays current. Third, it raises before and after while the register is empty.